Each transfer handler in the worker, such as DownloadRemote and UploadLocal, opens with the same copied block. It checks the handler's filter result and logs a warning if that result is not 1. It then checks that the file is not locked against reading and logs an error if it is. DownloadRemote also repeats the lock check and its error message later with wider access. The copies can drift apart. I want these first checks written once, with the same messages and return values as today.

Right now DownloadRemote calls TestDownloadRemoteFilter, and UploadLocal calls TestUploadLocalFilter. Both warn with "<handler>: File '%s' cannot pass filter testing '%d'." and return the filter value whenever it is not 1. Next they call isFileLocked on GetFullPath() with GENERIC_READ. If that finds a lock, they log "Worker (%d): unable to handle locked/no permission file '%s'." and return ERR_LOCKED_FILE. Further down, after the fast event merge, DownloadRemote logs that same message and returns the same error for GENERIC_READ | GENERIC_WRITE | DELETE.

I'll split this into two Worker members. The first is a lock check that takes the access mask, logs when the file is locked, and returns a bool. The second is a combined filter-and-lock step that takes the handler's name and the filter value it has already computed, and returns 1 to go on or else the code to return. The caller runs its own filter and passes in the result, so each handler keeps its own test. A fuller wrapper would pick the filter from an enum, and I don't want that. The name string keeps the warning prefix identical for each handler. Splitting the lock check out lets the later, wider check in DownloadRemote share the same log line.

One edge case needs care: a filter value that is not 1 must still be passed through unchanged, whatever it is. Tests, probably using the shared log capture, should cover three cases. A filtered item returns the filter code and logs the handler's name. A locked item returns ERR_LOCKED_FILE with the error line. An unlocked item that passes the filter goes on to the transfer.